The tool tests each carry private copies of the same small helpers: the scripted-answers alias, a sum-of-power function, sample extraction, and similar. In this channel-filter test the copy is a power sum called Power. These copies drift apart and collide as tests grow. The tests should rely on one shared set of test helpers. Each check should keep asserting exactly what it asserts today.

This file declares its own Answers alias and a Power helper that sums std::norm over Samples(w). The LTE 20 MHz test uses it twice: once for the in-band reference from BandNoise with no leak, and once for the filtered waveform. It then expects 10·log10 of their ratio to be within 0.05 dB of zero. The shared tool-test header now provides Answers and a mean-power function over complex samples, so the local alias and Power can go. Keeping them risks redefinition clashes and duplicates code that other test files are dropping too.

The shared function averages rather than sums, so I checked that the assertion still means the same thing. Both waveforms are built with 1 << 16 samples, so both sides divide by the same count. The ratio, the dB value and the 0.05 tolerance do not change, and there is no empty-input case here. I should also confirm that this file's own Samples and FromSamples, if it still defines them, do not clash with the shared inline versions. That needs a look. The test should pass unchanged and still catch a filter that drops in-band power or lets the 12.5 MHz interferer through.